Saving a file whose path is a symbolic link breaks the link today: afterwards the link is gone and a plain file stands in its place, while the file it pointed to keeps the old content. A link must stay a link, and the new bytes must land in the file at the end of the chain, even if that file does not exist yet. A chain that loops must fail with a clear message. Write failures should also say why where the user can act: full disk, name too long, file too large, read-only or failing disk. Exceeding the file-size limit must report an error, not silently kill the program.

Right now AtomicFile takes the target path as given. The temporary file is made in FolderOf(target_), either unnamed via O_TMPFILE or named via TemporaryName(target_). Commit renames it onto target_ and syncs that folder. rename() does not follow a symbolic link in its last component, so a target that is a link gets replaced by a regular file. The link disappears and the file it pointed to never sees the new bytes. Every failure also throws CannotWriteMessage(target_), through Fail() or, in OpenNamed, directly, with no reason attached. The errno that would explain the failure is lost.

For links, I resolve the chain once, up front, in the constructor. I store the result next to the path the caller gave: a member final_, declared after target_ so the initializer can use target_. Every place that decides where bytes go then uses final_: the O_TMPFILE folder, the temporary name, the rename and the folder sync. That keeps the temporary file in the real file's folder, so the rename stays on one file system. Error messages keep using target_, because that is the path the user knows.

I could open the target with O_WRONLY and write in place, which would follow links for free, but that gives up atomicity. std::filesystem::canonical would need the final file to exist and would also rewrite every directory component. So I follow only the last component by hand with lstat and readlink. An absolute link target replaces the path. A relative one is joined to FolderOf(current), its own folder, which is how the kernel reads it. When lstat fails or the entry is not a link, the current path is the answer. That covers a link to a file that does not exist yet: the write creates it. readlink gets a buffer of st_size plus one. If it fills the buffer, the link changed under me and I read it again, which uses up one step of the budget. After kMaxLinks steps, 40 as the kernel allows, I throw a WriteError carrying ELOOP for the original path. ResolveLinks is exposed so tests can check where a path lands.

For the reasons, I add a second CannotWriteMessage that takes an errno. ENOSPC and EDQUOT both mean a full disk. ENAMETOOLONG, EFBIG, EROFS, EIO and ELOOP each get their own German phrase. Anything else, including 0, gives the old sentence unchanged. Fail takes the number too. Passing errno as the argument fixes it before Fail's own close and unlink can change it. Paths without a meaningful errno, such as fd_ < 0, pass 0. OpenNamed and NameUnnamed report the errno that ended their loops, which is EEXIST, and so no reason, if every try collided.

EFBIG only shows up if the process survives going past ulimit -f. By default SIGXFSZ ends it without a word. Changing signal state behind a library call's back is wrong, so I add IgnoreFileSizeSignal and leave it to each program's main() to call. Those mains still need a look and an edit.

Tests should pin down that absolute links, relative links taken from their own folder, and a mixed chain all stay links and hand their bytes to the end file. No temporary file may be left behind. ResolveLinks should return the expected path, and the path itself for a plain file. A dangling link should create its target. Two links pointing at each other should give exactly the loop message. The message table needs checks for each mapped errno and for unmapped ones. A 300-character name should fail with "der Name ist zu lang" when the file is put in place. A file-size-limit case is probably worth adding too.